Deciding whether a disk looks like a PS2 disk is too loose today. The udev-based content check returns an empty string both when udev says nothing is on the disk and when there is no udev entry at all, as in many containers. The PS2 check accepts any first sector with "APA" at byte 4. The same rules feed the disk list and the helper that grants access, so they must be strict. They should tell "udev knows nothing" apart from "udev found nothing", and they should recognise a PS2 disk only by a genuine, self-consistent first partition-table header.

Right now knownContent reads the disk's major:minor from the sysfs dev file, opens the matching b-prefixed file in udev's data directory, and returns the value of the first ID_PART_TABLE_TYPE or ID_FS_TYPE line it meets. It returns an empty string when the dev file is missing, when udev has no entry, or when neither key is present. Those cases mean different things. An entry with no content key is what a PS2 disk looks like to udev. A missing entry means nobody can tell. I split the lookup into a function that returns an optional pair of partition-table type and file-system type, with nullopt only when the dev file or the udev entry is missing. knownContent keeps its signature on top of it and prefers the partition table over the file system. Before, whichever line came first won. The new form may also record an empty value where the old code skipped it, so the callers in the disk list and the access helper still need a look to decide which of them should switch to the optional form.

The four-byte "APA" test is easy to match by accident. A real APA header is 1024 bytes, and its first little-endian 32-bit word is the sum of the words from byte 4 up to 1024. I add a checksum test that also requires the magic and rejects buffers shorter than 1024 bytes. On top of that I add a first-header test: the checksum must hold, the word at offset 64 must be zero, and the bytes at offset 16 must be "__mbr" with its terminating NUL. I keep hasPs2Signature as it is for callers that only have a sector.

Tests should use a fake sysfs and udev tree. They need to cover a missing entry, an entry with neither key, a table only, a filesystem only, and both, and they should check that the table wins. For headers, the tests should cover a valid __mbr header, each single corruption (bad sum, wrong name, nonzero word at 64, missing magic), and a short buffer.